The test where a second local user attacks the installed host's ports has drifted from the other host tests. It defines its own helper for running a command and waiting for it, although the other tests now get such helpers from the shared test header. It also repeats includes that header already brings, wraps its comments far narrower than the rest of the suite, and spreads small structs and members over many lines. It should read like its neighbours and use the shared helpers, while every row still behaves exactly as it does now, whether run as root or skipped without it.

Today this file has its own `run(program, arguments)`. It starts a QProcess, waits up to 30000 ms, and treats only a normal exit with code 0 as success. It is used for useradd, userdel and chown. The other host tests have been moving their shared pieces into TestSupport.h. That header now carries the scratch home and pulls in QRegularExpression, QTemporaryDir, arpa/inet.h and more. A private copy of a process runner here is the odd one out. I want calls to go through `tst::run` instead. I still need to confirm the shared version exists with the same contract: a 30-second wait, a normal exit and exit code 0. Otherwise a slow `useradd` could change from passing to failing.

Once the local helper is gone, several direct includes become redundant: QProcess, QRegularExpression, QTemporaryDir, and the socket headers netinet/in.h, sys/socket.h and unistd.h. The file still uses all of them. `hold()` calls `::socket`, `::setsockopt` and fills a `sockaddr_in`. `m_attack` and `m_host` are QProcess objects. `m_scratch` is a QTemporaryDir. The output match uses a regular expression. So I can drop these includes only if TestSupport.h really provides them. QRegularExpression and QTemporaryDir are visibly there, and arpa/inet.h usually brings netinet/in.h. I still need to check that sys/socket.h, unistd.h and QProcess reach this file through that header. If one does not, the build tells me at once, and that is the check I rely on. pwd.h stays, because only this test calls `getpwnam`.

In `hostStartsAndServes`, `portsHeld` is fetched into a local variable that is used exactly once, in a `QCOMPARE(port != m_http, portsHeld)`. QTEST does the same comparison straight against the named data column. So I can drop the QFETCH. The expression is a bool and the column is declared bool, so the types match and QTEST will not complain about a mismatch. Every current row sets it to true. The failure message will now name the column instead of a local variable, which is fine.

The rest is layout. The header comment and the inline comments are rewrapped to the wider width the sibling files now use, without changing their wording. The `User` struct fits on one line, and the private members are grouped by type: the two users, the two ports and the two processes. Declaring `m_attack` and `m_host` together keeps their order the same, so the order they are built and torn down in does not change. That matters a little because the cleanup may depend on which process is destroyed first.

I am deliberately not touching `hold()` apart from its comment, nor how the rows are built, nor how ports are picked with `tst::freePort`. The do/while that keeps the WebSocket port off the HTTP port stays, and so do `folderOf` and the chown of the host home. The goal is a file that reads like its neighbours, not new behaviour. I considered moving `makeUser` into the shared header too. Only this test creates system users, though, so it stays local.

To verify, I build the suite and run it as a normal user, where it should still skip. Then I run it as root, where both rows should still start the attacker's holders. The host, started as the other user, should report a port different from the held HTTP port and accept a loopback connection there. Afterwards I check that cleanup still deletes both throw-away users through the shared runner.